Exporting a show reads the project file once to get the format. Then the show reads it again to draw it. If the project comes from a pipe, that second read gets nothing. When the project fails to load, the error gives no reason. Exports should work from a pipe, and failures should say why.

Today ReadShowFormat builds a local ProjectSettings, calls Load on the job's project path, fills the job's size, frame rate, duration and music from it, and then throws that object away. Rendering probably opens the same path again, which cannot work for a pipe. A load failure throws EncoderError with only the file name. I will have ReadShowFormat return the ProjectSettings it read, so the header needs the ProjectSettings include. The load will use TryLoad, and DescribeLoadResult will add the reason to the message. The other way, keeping the function void and caching inside it, hides ownership. Returning the project lets Encode hand it to RenderedFrames and check the output target.

The overrides still apply exactly as now. The existing session test for an unreadable project needs its expected message updated to end in ": no such file". No output file should exist after that failure.